Packing a whole clustering builds a Roaring bitmap for every cluster up front, even though many consumers only read the five counts (n, m, c, mcd, vol). On large clusterings that costs both time and memory during loading. The counts should still be computed when the clustering is packed, but each cluster's member bitmap should only be built when something asks for it. Asking must work from several threads at once. Member lists given out of order or with repeats must still yield the right counts and bitmaps, with each repeated id counted once.

Right now pack_from_clustering sorts the loaded clusters by id. Then, per worker, it calls RichCluster::load_from_slice, which builds the Roaring members with addMany, walks the members to tally counts, and runs runOptimize and shrinkToFit on the bitmap. So every cluster pays for a bitmap even when a caller only wants counts. The counting walk does not need that bitmap either. It can test membership against the per-worker NodeMarks scratch.

My plan is to split the work. RichCluster::count returns only ClusterCounts, and RichCluster::bitmap_of builds the bitmap. During packing I copy each cluster's ids into one flat PendingMembers buffer with start offsets, then drop the loaded vector as before so peak memory stays near one copy. A const build_members() builds all the bitmaps in parallel under a std::once_flag. That means concurrent callers build once and then all see the result, and members becomes mutable. The shared_ptr keeps RichClustering movable. I considered building each bitmap lazily per cluster, but that would need a flag per cluster. One call_once over the whole clustering is simpler, and build_members() can run as one parallel pass.

Edge case: the counting path expects ascending, distinct ids. The old bitmap path merged repeats for free, but the new path does not. So I normalise each core first with make_ascending_distinct. Its adjacent_find check skips the sort when the ids are already in order, which is the usual case for loaders. Without this, a repeated id would inflate n and vol. Callers that read members after packing now need build_members() first. Those call sites still need a look.

The random-graph test should compare packed counts against naive_counts without building anything. It should then call build_members() from two threads at the same time and check each bitmap against the member list. The out-of-order test should feed { 3, 2, 3 } and check that the counts come out as n=2, m=1, c=0, mcd=1, vol=2, so a repeat counts once.